Reading what a game file holds costs more file system queries than it needs. Checking a path can ask the system about it up to five times: whether it is a folder, whether it is gone, whether it exists afterwards, and then open it. Writing a file asks twice, once for read-only and once for folder. On an install into a folder that has none of the files, each missing file should take a single query. The answer should also come from that one look, not from a later existence check that may disagree with it. Behaviour and results must not change.

Right now `ContentsOf` first calls `IsFolder`, then `MatchingBlock`, which calls `Gone` and `IsFolder` again before it opens the file. When no block matches, `ContentsOf` calls `FileExists` to tell "own file" from "nothing". For a path that does not exist, that is several queries, and all of them say the same thing. `WriteFileBytes` has the same kind of waste: `IsReadOnly` and `IsFolder` are two queries for the attributes of one path.

The cause is that `MatchingBlock` returns only a status and an index. Index -1 with an ok status covers three cases: no file, a folder, and a file holding none of the blocks. The caller cannot tell them apart, so it asks again. I want `MatchingBlock` to say what it found: `Found::Nothing`, `Folder` or `File`. Then `ContentsOf` can map that straight to `Holding::Nothing`, `Holding::Folder` or `Holding::Own`, and drop both its own `IsFolder` and the trailing `FileExists`. That also removes a small race, where the existence check after the match could see a different state than the match did.

Inside `MatchingBlock` I read the attributes once with `AttributesOf`. If they are valid and include `FILE_ATTRIBUTE_DIRECTORY`, it is a folder and I return at once. If the attributes are invalid, I still call `Gone` before saying "nothing". An invalid-attributes result can come from something other than absence, and `Gone` probably makes that distinction. So only a truly missing path returns `Found::Nothing`. Any other case goes on to the open, which then fails with a real status. For a missing file, that is the one extra question. It happens only when the first query already failed, so a plain existing file costs no extra query.

Every return from the point the file is opened reports `Found::File`. That covers a failed open where the path is not gone, a failed `GetFileSizeEx`, the test fault on `ReadFile`, a read error, and a short read with `ERROR_HANDLE_EOF`. It also covers the two "no candidate left" exits and the final match. One exception stays: the open fails and `Gone` then says the file vanished in between. That still returns the empty result, which means Nothing, and is correct. I add small local helpers for the failed and no-match results so the many exits don't each spell out the triple. `ContentsOf` probably checks `match.status` before it reaches the switch; I need to confirm a failure never falls through to `Holding::Own`.

In `WriteFileBytes`, one `AttributesOf` call is tested against read-only or directory, guarded by `INVALID_FILE_ATTRIBUTES`. A missing target still goes on to be written, as I expect the old helpers allowed. I should check that `IsReadOnly` and `IsFolder` really returned false for a missing path, so nothing changes there. The header comment on `BlockMatch` needs to mention `found`, and the struct gets the enum with a default of `Nothing`. That default keeps the bare `{}` returns meaning "nothing there".

The tests for `MatchingBlock` should check that `found` is `File` for every existing file, whether it matched or not. A missing path should give an ok status, index -1 and `Nothing`. A directory should give index -1 and `Folder`. Beyond that, the existing `ContentsOf` tests should still pass unchanged for stock, patch, own, nothing and folder.